Exporting a bill of materials (bom-csv) reads the whole design: items, nets, bus groups and everything the drawing needs. The BOM only counts parts, so that work is wasted. The BOM export should read just what it uses, which makes it cheaper on large sheets, while every other export format still gets the full design.

Today exportCommand calls readOneDesign with no choice of content. Its only check on format == "bom-csv" comes after the load, where it annotates the parts and warns about undrawn parts and renumberings. The loader's Builder::build always runs items(), nets() and busGroups() after sheets, parts and groups. I want the caller to be able to ask for parts only. The cleanest way is a Content argument passed through readOneDesign, loadCommandDesign and loadDesign, defaulting to Everything so other commands keep their behaviour. With Parts, build still fills in the pins, because annotation and the undrawn-part warnings probably rely on them, and then stops before the item and net work.

In exportCommand I compute the bom flag once, before the load, and reuse it for the branch. A test should pin down that bom-csv output is unchanged byte for byte, CR LF line endings included, on a design with undrawn parts and renumbered references. Another should confirm that net-list output still comes from the full load.